Three record screens, TFORM777, TForm6 and RecordBrowser, each carry their own copy of the colour setup: black text on the Memo1 and Memo123 spacers and a white base for the lookup list. These copies can drift apart. The screens should share one definition so they always look the same.

Right now the TFORM777 constructor sets the colours by hand. It sets QPalette::Text to black on ui->Memo1 and ui->Memo123, then sets QPalette::Base to white on ui->DBLookupListBox1. TForm6 holds the same block word for word. RecordBrowser does the same job but finds the spacers by name with findChild and skips any that are missing. I want one helper in the yb namespace, useRecordScreenColours(screen, list), that every screen calls. The name lookup is the better model to build on, because it keeps working on a screen that has no Memo123. The typed ui members would tie the helper to one form class.

RecordBrowser already sits in yb and calls useFocusColours the same way, so the new helper probably belongs next to that one. Each call has to come where the old block was, before the n1/n2 loop here and before listModeOff in TForm6, so that the order of setup stays the same. A test should build a screen with and without the spacers. It should then check that Memo1 and Memo123 have black Text, that the list has white Base, and that a missing spacer causes no crash.